The look-alike checks decide for themselves what counts as a real post header and a real dashed line, restating rules that HVNR200 and HVNR100 already apply. If a program's rule changes, the check report could call a real header or dash line a look-alike, or miss one. The checks should defer to the programs' own tests.

Right now `header_shape` treats a line as a genuine header when nothing comes before the digits, when neither the digits nor the slash are full-width, and when both numbers are five digits long. `is_dash_like` treats a line as genuine when its first five bytes are `-----`. Both are hand copies of rules the programs enforce elsewhere, and HVNR100 itself compares the first five bytes. I'll ask HVNR200 with `hvnr200::is_post_header(line)` and HVNR100 with `hvnr100::is_dashed_line(line)`, so a look-alike is always "what the program would not accept". That's better than keeping the copies in step by hand.

The shape checks stay ahead of the header test. A line whose digit counts fall outside kFewestDigits..kMostDigits is still rejected before the program is asked. The finding text in the render code also tests for `-----` after leading spaces, so it should call the same predicate. Tests should pin down a few cases: a real header isn't flagged, a full-width-digit header is flagged, a line of exactly five hyphens isn't dash-like, and a full-width space before the hyphens still is.